The plugin's C++ sources no longer match the project's clang-format style. Some statements are wrapped even though they fit on one line. Others run past the column limit. Empty constructor bodies sit on the same line as the initializer list. Trailing comments are misaligned. The sources should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This is a whitespace-only reformat of the header controller so it matches what clang-format now produces. Three spots in this file disagree with that output. The first is the range-for in viewWillDelete over the six button slots (previousButton through zoomButton), which is split across two lines although it fits on one. The second is the conditional initializing name in openSaveDialog. It breaks after the equals sign, where the formatter wants the condition kept beside the assignment and the ternary branches aligned under it. The third is the std::clamp assignment to settings.zoomPercent in chooseZoom. It runs too long and needs to break after the equals sign.

I won't hand-edit these toward a style of my own. Running the formatter over the whole tree is the only way to keep a format check stable. It also catches the sibling sources: switchSlot's ternary, the empty constructor bodies in CListView, PlugPresetLibrary and PlugNameEntry, the kInset comment alignment, the header look's font initializer, and the confirm button construction. The key point is that no token changes. Conditions, clamp bounds, the order of slots in the loop and the dialog origin must stay exactly as they are. A test should be a formatter dry run with errors enabled that reports no differences. The existing build and tests should also pass unchanged, which confirms behaviour stayed the same.